The sessions window mixes what it shows with how Qt draws it. The year list, the missing/changed file state and its hints, the column headings and value formats, the summary after adding a folder, and the forget question with its transaction all live inside Qt widget code. A second, non-Qt front end for the sessions list needs exactly the same behaviour and wording. Without a shared source it would have to copy this logic, and the two would drift apart. The Qt window should behave and read as it does today, with that behaviour kept in one place both front ends can rely on.

Today the Qt sessions window works most things out itself. A local YearOf takes the UTC year of a start time. FillYears gathers those years into a std::set and adds them newest first after "All years". Shows compares against the chosen year. FileState stamps the file and returns the QString "missing" or "changed". Reload lists the sessions and best results and maps each kind to its best session. Shown and the headings use an IsDistance test to choose between km and km/h or knots. AddFolder collects the log files, adds them with the current time, and builds a summary line plus the first error. ForgetSelected writes its own question, opens a WriteTransaction and calls ForgetSession. None of this depends on Qt except the string type and the QDateTime used to take the year, yet all of it is tied to the widget.

That is what needs fixing. Another front end has to show the same years, states, headings, numbers and messages. If the rules stay in the widget, they have to be copied. I will move them into a toolkit-neutral library view that works in std::string. The Qt window keeps only the widget work and converts each result with QString::fromStdString. I considered keeping Qt-typed helpers and letting the other front end write its own versions, but that is exactly how the wording and rules would drift. A plain library layer is also easier to test without a widget.

Some details must survive the move. Years stay unique and newest first, and "All years" keeps data 0, so Shows still treats 0 as "everything". YearOf stays UTC, so a session just before midnight on New Year's Eve does not move into the next year. The file state must still return the empty string when the file is unchanged, because the window colours and explains the cell only when the state is non-empty. The hint text has to match each state. Forgetting must still run inside one write transaction. The window should still report a failure and then reload either way.

Adding a folder changes shape. The window no longer collects the files itself, so it cannot size the progress dialog in advance. I open it with a range of 0 to 0, which shows a busy state until the gauge reports. Probably ProgressUi then sets the real range, but that needs a look. The library side returns the whole message to show, including the first error when some files fail. Today the list of missing paths from CollectLogFiles is collected and then ignored; I need to decide whether the shared function reports it.

Related clean-ups come with this. The FileState declaration leaves the header, and the local YearOf and IsDistance go away. Both source files include the new view header. File stamps are also part of this: on Windows, StampOf and the path helpers have to take UTF-8 paths. Modification times there should be kept to 100 ns, so a log rewritten within the same second at the same size still shows as changed.

Tests should pin down several things. The year list must be unique and in descending order, with a start time near a year boundary landing in its UTC year. File state must be empty, "changed" and "missing" for an untouched, rewritten and deleted file. The shown value must be km with two decimals for distance and the chosen speed unit with three decimals otherwise, with headings to match. The forget question must name the UTC start. Forget must return an empty string on success and leave the session gone from the list and the bests.